The result window computes its pointing from shared globals that the main window fills in, not from what was actually entered. The city database gets reopened by whoever needs it. The screen's scale factors are held apart from the program object that the windows share. I want the entered inputs handed straight to the result window, the city database opened once and released when the run ends, and the screen scale kept on the program. That removes the hidden coupling between the windows.

Today Program::showResultWindow takes no arguments. It builds a ResultWindow, logs "loaded Form2", calls load() and unloads the window again if load throws. loadMainWindow repeats the same pattern with "Form1" hard-coded in its log lines. The result window therefore has to pull its inputs from somewhere shared. Now that computeDishPointing touches no shared state, the natural source is the PointingInputs the main window gathers. So showResultWindow should take a const PointingInputs& and forward it to ResultWindow::load. Rather than copy the try/catch a second time, I'll add a private template, loadWindow, which takes the QPointer and any load arguments and logs the form's own formName(). Because it is a private member template, its definition can live in the source file, which is the only place it is instantiated. The header only needs forward declarations of CitiesDb and PointingInputs. It also needs ScreenScale.h, because ScaleFactors is held by value.

citiesDb() creates the database lazily and returns a reference. Its constructor may throw VistarelError, and the accessor's comment has to say so. end() resets it alongside the window unloads so the database is closed when the run finishes. If a first open fails, m_citiesDb stays empty, so a later call retries. The screen scale becomes a plain stored value, set when the backdrop loads. Callers of the old globals, MainWindow's calls to showResultWindow among them, need updating. Tests should pin down three things: a throwing load leaves m_result null, the inputs reach the calculation unchanged, and citiesDb returns the same object across calls until end.